A MessageBoxA shown with a plain OK button (MB_ICONINFORMATION, no other buttons) should return IDOK however the user dismisses it. That covers clicking OK, Return, Space, Escape, or closing the window. Callers branch on the return value, so every path must answer IDOK and leave no dialog open.

A Windows message box with only an OK button reports IDOK even when it is dismissed with Escape or the close button, because there is no Cancel to map those to. Our Qt-backed MessageBoxA probably maps key presses and close events to results on its own. It may return something other than IDOK for Escape or a plain close, which would be the usual QMessageBox reject path. I still need to check the box-building code to see how the escape button and the close result are set for the OK-only case, and fix it so every path resolves to IDOK.

The test should pin down all five paths in one loop: press_ok, Return, Space and Escape sent to the focus widget, and box->close(). For each one it checks that the call returns IDOK and that dialogs_left() is zero afterward, so a dismissal never leaves a stray dialog behind. Streaming the loop index into the return-value expectation shows which path failed. I use inside_box to act on the box while MessageBoxA is blocking, the same way the nearby tests do.